Several GL drawing test fixtures each repeat the same setup. They make sure a window exists, switch to a pixel projection and reset the style to defaults. The shape and primitive tests also repeat the same block that checks the line-smoothing wrapper: the hint it leaves behind, the attribute stack depth, and that GL_LINE_SMOOTH ends up off. Keeping these copies in step is error-prone. I want one shared pixel-drawing fixture and one shared smoothing check that these suites reuse, with no change in what the tests verify.

Today ShapesTest, PrimitivesTest, BitmapFontTest and ContourDrawing each derive from the plain gtest fixture. Each calls ensureGlWindow, usePixelProjection and ofApplyStyle(ofStyle()) itself. In the shapes test, the smoothing case sets GL_LINE_SMOOTH_HINT to GL_DONT_CARE and records attribStackDepth(). It then captures feedback for a shape built between ofStartShape and ofFinishShape. Afterwards it checks three things: the hint equals GL_NICEST exactly when the case is wrapped, the depth is unchanged, and line smoothing is disabled. The primitives test does the same thing around c.draw. The hint matters because the wrapper leaves it behind, and that is the only trace that the wrapper ran.

I'll move the setup into a PixelDrawing base class in its own header. Subclasses call PixelDrawing::SetUp() first and then add their own settings, such as ofSetCurvePointCount(20) here. BitmapFontTest can then become an empty subclass. The smoothing assertions go into a helper, expectSmoothingWrapper. It takes the drawing callable and the expected wrapped flag, and resets the hint itself before running the callable. In the shapes test the callable wraps the whole captureFeedback call, so the feedback capture sits inside the measured region just as it did before.

Once this file no longer uses gl_window.h or ofStyleStack.h directly it can drop them. That is probably safe only if pixel_drawing.h brings them in. The loop keeps its SCOPED_TRACE and still sets fill and smoothing before each case. The tests should still pin down the same behaviour: the wrapper runs only for the expected cases, the attribute stack is balanced, and smoothing is off afterwards.